A usage reading currently carries each reset twice: as a countdown in seconds measured from when the reading was taken, and sometimes also as the moment it happens. Every screen has to remember to age or rebuild the countdowns before drawing, and when one forgets, the time to reset shown is wrong. The main window is also called "hourly" even when it is a 5-hour or other window. Resets should be kept only as the moment they happen, with countdowns worked out at draw time. Files saved by the current version must still load with their resets intact.

Today `UsageSnapshot` stores `hourlyResetCountdown` next to `hourlyResetAt`, and `weeklyResetCountdown` next to `weeklyResetAt`. `ModelQuotaItem` likewise keeps `resetCountdown` next to `resetAt`. A countdown only means something relative to `capturedAt`, so the snapshot carries three helpers to keep it honest. `agedToNow` shortens the countdowns and drops any that have run out. `countingAt` recomputes them for drawing, from the moment if there is one and otherwise from the capture time. `withResetMoments` fills in missing moments. Callers such as `ProviderDetailModel` hold two copies of the same reading, the raw `reading_` and a counted `snapshot_`, and must pick the right one for each purpose. That is the real problem: two representations of one fact, plus a rule that the relative one must be refreshed before every use.

Recomputing at the point of display more carefully would not remove the trap. I would rather drop the countdown fields altogether and keep only `std::optional<QDateTime>` moments. A moment does not age, so `agedToNow`, `countingAt` and `withResetMoments` become unnecessary and go away. Views compute "time until" from the moment and the clock when they draw. In `ProviderDetailModel` the separate `reading_` collapses into `snapshot_`, and `timeTextMoments` reads from that. While I am touching every use, I also rename the hourly trio to `headlineRemainingPercentage`, `headlineQuotaName` and `headlineResetAt`, and `isHourlyWindowElapsed` to `isHeadlineWindowElapsed`. The window is whatever the provider leads with, not necessarily an hour. I also change the `provider` defaults from an explicit `claudeCode` to `{}`, which is a small change in meaning that I should check callers do not depend on.

Persistence is the delicate part. Stored files already use the "hourly…" keys, so `toJson` keeps those names for the headline fields and stops writing countdown keys. On load, a reset may arrive as a countdown only, as a moment only, or as both. A single reading function handles all three. It reads the countdown key and the moment key with the same strictness as before, so a present value of the wrong type still fails the whole decode. If both are present, the moment wins. If only a countdown is present, the moment is the capture time plus that countdown. The item decoder therefore needs the capture time, so `ModelQuotaItem::fromJson` gains a `capturedAt` parameter. `UsageSnapshot::fromJson` has to obtain its own `capturedAt` before decoding the model quotas so it can pass it down. I need to check that the order in which it reads fields allows this.

There are edge cases. An absent countdown with no moment must stay absent. A legacy countdown that is already negative or zero becomes a moment at or before the capture time. Whether that is acceptable depends on how `momentAfter` treats it, and that still needs a look. Views should already treat a past moment as an elapsed window through `isWindowElapsed` and `isHeadlineWindowElapsed`. Construction used to keep countdowns "as given", but there is nothing left to keep, and percentage clamping is unchanged.

Everything that built snapshots with `hourlyResetCountdown`, `weeklyResetCountdown` or the positional countdown argument of `ModelQuotaItem` has to move to moments. That means adapters, the simulated fallback, and the test fixture's `fullSnapshot`. Every caller of the removed ageing helpers needs to read moments instead.

The tests should pin down several things. A round trip through `toJson`/`fromJson` is lossless, and no countdown keys are written. A legacy object with only a countdown loads as `capturedAt` plus the countdown, both for the headline and weekly resets and for model quota items. When both keys are present, the moment is kept. A countdown of the wrong type is still rejected. The headline fields are read from and written to the old "hourly" key names.